The data-aware memo carries its own copy of the field-binding logic that the line edit, check box and lookup combo also carry: setting up the link, combining its own read-only flag with the field's, guarding against changes made while loading, starting an edit when the user types, writing pending text and deciding when focus really leaves. The copies have begun to drift. Rework the memo so it shares this behaviour with the other data-aware widgets. The user must see no change: same loading, read-only rules, typing, Escape, paste and leave-and-commit behaviour.

Today DBMemo builds its own FieldDataLink in the constructor and gives it three callbacks: load, a commit that writes toPlainText(), and a refresh that calls refreshState(). It keeps a private readOnly_ with its own setReadOnly, and a loading_ flag around setPlainText so that onTextChanged ignores its own updates. onTextChanged reverts the text if no edit can be started. Otherwise it marks the link modified and calls updateRecord, catching DbError so that text too wide for the column stays pending. focusOutEvent skips ActiveWindowFocusReason and PopupFocusReason before writing the record.

DBEdit, DBCheckBox and DBLookupComboBox repeat nearly the same pattern, each with its own link_ and readOnly_, the combo with its own loading_ and the line edit with its own DbError handling. So I am moving the memo onto the shared base the other widgets now use. bind(source, fieldName) replaces the two setter calls. field() and shownField() replace link_->field(), and shownField() probably folds in the "field present and link active" test the memo did by hand in load(). readOnlyControl() replaces readOnly_, so the memo's setReadOnly override goes away and the base should own it and call refreshState(). showFromCode/showingFromCode replace the loading_ bracket. controlValue() returning toPlainText() replaces the commit lambda.

The typed-change path becomes takeTypedChange(). It must keep what the memo did: take the change back when no edit can start, otherwise mark modified and try the write. A width error must leave the change pending and still count as taken. The old code emitted userChanged even after catching DbError. I keep a comment at the call site saying too-wide text is refused later, on leaving or posting. The check box and combo use storeChoice instead, which resets on failure. That suits a discrete choice but not free text, so the memo must not use it.

keyPressEvent and insertFromMimeData still need the raw link for edit(), modified() and reset(), so they go through dataLink(). I deliberately keep edit() there rather than beginChange(), because isReadOnly() already covers the widget flag and the field flag at those points. focusOutEvent uses leaves(event), which should treat exactly the active-window and popup reasons as not leaving, as the old test did. The updateRecord() failure still refocuses through a zero-delay single shot. The DbError include is no longer needed here.

One thing to check: the memo's constructor never called refreshState() or load() directly. DBEdit does, and I leave the memo as it is, relying on bind to trigger loading. The other edge is load() when the text already matches. It still returns early without touching the editor, so the cursor is not disturbed.

Tests should pin down the following. The memo shows the field's text and shows empty when the source is inactive. Read-only applies when either the widget flag or the field is read-only. Loading never marks the link modified or emits userChanged. Typing into a source that cannot edit restores the stored text. Over-wide text stays modified, and is rejected on focus-out with focus returned. Escape resets a modified memo. Losing focus to a popup or another window does not write the record.